Every screen that sends user input to the database repeats the same try/catch: catch `RechazoDatos`, show its text, and stop the action so the user keeps the input. Those copies can drift apart. Handling a refusal should be written once and behave the same on every screen.

Today each handler wraps its database step in its own try/catch on `RechazoDatos`. The screens that do this are Eliminar, Nuevo, Nuevo_Registro, Historial and KPI. The catch shows `e.texto()` with `mensaje` and usually returns. In two KPI handlers the catch is the last thing in the function, so nothing comes after it. Every one of those files includes `data/errores.h` only for that catch. Other database errors already go through `atender`, declared in this header, which ends the program.

I will declare one helper next to `atender` and define it beside `informar_error`. It runs a step, shows the refusal text and returns false. It returns true when nothing was refused. It takes a `std::function` instead of being a template, so the catch lives in one compiled place and the header only needs `<functional>`. The callers then drop their `errores.h` include. Where a handler ignores the result, as in the two KPI handlers, the behaviour stays the same. Guarded state, such as `Transaccion` inside the lambda, still unwinds when a refusal is thrown.

A test should check that the helper returns false and shows the refusal text when `RechazoDatos` is thrown. It should check that it returns true when the step finishes. It should also check that other exceptions are not caught and still propagate.